Tests that need a flight record's file bytes still get them from the document class's serialize methods, which ties them to the document. Record file encoding and decoding should be reachable on their own. Then tests, starting with the logbook CLI test, use the same codec as the program.

Right now the logbook CLI test writes its flight file with CTavixDoc::Serialize(*record). Many other tests do the same: the logbook, flight health, comparison, cursors and record check tests, plus LoadRecordFile. They all pull in the document class to get record bytes. Encoding and decoding record files is a separate concern now, with free functions in records/RecordCodec.h: EncodeRecordFile for writing and DecodeRecordFile for reading. So each of these tests should include that header and call the codec directly.

I keep the CTavixDoc.h include because the files probably still use other things from it. Whether the old static Serialize overloads remain needs a look elsewhere. The key point is that the bytes must not change. LoadRecordFile compares an encoded config record before and after loading, and the CLI test depends on the exact escaped names and notes. Those existing tests already pin the behaviour. Nothing new is needed beyond their still passing.